Tearing down the Firestore client while a live query's Listen call is still finishing can abort the process inside gRPC's completion queue. The channel can end up released on a gRPC callback thread. Shutdown needs to release it on the owner's thread so that closing a client never crashes.

Today the Connection owns the channel through a shared_ptr. Each Listen call's ClientContext also keeps the channel alive, and the context sits in a StreamHandle that the reactor shares. If the Connection goes away first, the last reference to the channel can fall on a gRPC callback thread. The channel's destruction then joins the pool that this same thread belongs to, and the pool is torn down underneath it. I want the channel to die in the Connection destructor instead, on the owner's thread.

To get that, I count the open calls. ListenStream::openStream records a begin. The reactor's OnDone resets the context under the handle mutex and records the end only after it has deleted itself. The Connection destructor then waits until the count reaches zero, with a 5-second limit. The owners have already cancelled their calls, so the wait should be short. If the limit runs out, I log a warning and deliberately leak a copy of the shared_ptr, so the channel is never released on gRPC's thread. Copying and assigning a Connection has to be disallowed. The count lives in its own shared_ptr so it outlives the Connection while callbacks are still running. A test should tear down a live query in the middle of a call and confirm there is no abort.